The controller builds the preferences window as soon as it starts, even though a studio whose customer is already set never opens it at startup. It is the costliest window to build, so every launch pays for a window that usually goes unused. I want it built only when it is first needed, with the same behaviour as today once it is open.

Right now the PreferencesCtrl constructor creates the PreferencesWindow alongside the password window and the studio pop-up. It also connects customerChanged to our customerChanged handler and customerListChanged to rebuilding and reselecting the studio pop-up. The accessor preferencesWindow() is const and simply returns the pointer. I will make the accessor non-const and have it create the window on first call, parented to the stored main window, and make both connections at that moment so no signal wiring is lost. preferencesAction() goes through the accessor, so opening preferences builds the window. Any other caller that only needs the window should also go through the accessor. I keep the eager creation of the password window and the pop-up, because the cost is in the preferences window. The accessor is a better home for the lazy creation than a check in each method, because it keeps the connections in one place. The header comment and declaration need updating to match.

The member must start out null for the check to work, so I need to confirm how prefWindow is declared. prefWindowVisible() is const and reads prefWindow. It still needs a look: it should return false while the window does not exist, not dereference null or force a build. Any code elsewhere that reads the window pointer directly also needs checking. Tests should pin down three things. Constructing the controller does not create the window. The first preferencesAction() creates it once, and later calls reuse it. The customer and customer-list signals still reach their handlers after lazy creation.